The test that checks that the fast paths and the full emulation of the MD chip produce bit-identical audio has its whole rendering harness built into the one test file. That harness covers timed actions, rendering through ChipWrap with fast paths on or off, register-write helpers, the FM voice setup, and the sample comparison. Other tests that want the same fast-versus-full check would have to copy all of it. The harness should be shared so other shortcut tests can reuse it. This test must keep checking exactly what it checks now: identical output, material that actually sounds, and settling.

Right now the file defines everything it needs. `Action` holds a time in seconds, MIDI events, and an optional direct callback on the `ChipWrap`. `Output` holds the interleaved samples and a settled flag. `render(const Case&, rate, block, fast)` sets the fast-paths scope, builds a ChipWrap for "MD", activates it with the profiles path from `SX_PRODUCT_DIR`, and feeds blocks. Each action's direct call runs before the block that contains it. Its events are placed at their frame offset within that block. After each block, `isSettled()` is ORed into the result. Below that sit `writes` and `fmVoice`, and then `expectSame` does a memcmp walk to the first differing float and checks that the peak is above 1e-3.

None of this depends on this file's scenarios, except that `render` takes a `Case`. That parameter is the one coupling worth breaking. I'll move the harness into a shared header, probably named ShortcutRender.h, with its own namespace, say `shortcuttest`. Its `render` will take the duration and the action list directly instead of a `Case`. That lets each test file keep its own `Case` struct with its own fields, such as `settles` here. The other option, moving `Case` into the header, would force one scenario shape on every suite, so I'm rejecting it. `Action` and `Output` go to the header as they are, since the cases already build `Action` values by field.

The comparison moves out as well, as something like `expectSameSounding(fast, full)`. The size check, the first-difference report with its frame index, and the peak check all go in it together. That keeps the failure messages the same wherever it is used. It should stay bitwise through memcmp, not a float `==`. Otherwise NaNs would compare unequal and negative zero would compare equal to positive zero, and either change would quietly weaken the test. The size check has to remain a fatal assertion inside the helper, so the index walk never reads past the shorter vector. The settled check stays here, because `settles` is specific to this file's cases.

`cases()` still uses `midiEvent`, `writes`, `fmVoice`, and probably `setProcessing` or other helpers that came through ChipWrapTestSupport.h. So the new header has to include or re-export all of them, and `using namespace shortcuttest` has to bring them into scope. I still need to check whether ChipWrapTestSupport's `wraptest` names are reachable that way, or whether the header should pull them into its own namespace. This file's includes for cstring, functional, memory, ChipWrapTestSupport.h and FastPaths.h can go, because the header will carry them. `<string>` and `<vector>` stay for the file's own use. PrivateHome.h and MediaSongs.h stay too, since the cases still use them.

One subtle thing: the header defines non-inline functions and a `kProfiles` constant. If two test files in the same binary include it, the functions will break the one-definition rule at link time. They need to be marked inline, or the header needs to follow whatever convention the test support code already uses. `kProfiles` can be `inline const` or stay local to the `render` body.

This is a refactor, so the check is that every existing case in this suite still passes with no changes at every rate and block size. The trace text in `expectSame` also stays the same, so failures read the same. It would help to break one case on purpose, for example by dropping a direct write under fast mode, and confirm that the helper still reports the first differing frame and fails the sounding check when the output is silent.